The viewer still counts text positions in signed 32-bit integers. Because of this, files past about 2 GiB are turned away, even though the machine could map and show them. Files and input should be limited only by available memory, and a load that runs out of memory should fail on its own while the document already shown stays in place. The tests of the line-end cutting helper need to follow its wider position type.

CutsAfterLineEnds and ShareStart are the functions that split a large text into per-thread pieces. Right now they take an int32_t length and return int32_t cuts. ShareStart already does its multiply in int64_t and then narrows the result back to 32 bits. Once text length becomes 64-bit across the document, search hits and the loader, these helpers have to take an int64_t length and give back std::vector<int64_t> cuts. Otherwise a cut past 2^31 would wrap. The piece count can stay int32_t, since it is bounded by the core count. The usable predicate now gets an int64_t position.

In this test file the assertions still compare against an int32_t length and index units by the cut. Only the declared types of the cuts vector and of each cut need to widen so they match the new return type. The fixed expectation for text with no line end becomes a std::vector<int64_t> of {0, 23}. The properties under test stay the same. The cuts start at 0 and end at the length, there are at most pieces + 1 of them, they strictly increase, and each inner cut follows a whole line end: after an LF, or after a CR not followed by LF.